The command-line program can only echo every randomization step's records to the console, just as RESULTS.TXT holds them. On a large run that floods the terminal, and nothing else comes out of the run except RESULTS.TXT and the final table. Users want two things. First, a quiet mode that leaves the per-step records off the console while RESULTS.TXT stays exactly as it is. Second, the run's outcome should be available once it finishes, so the requested species table, summary and plot files can be written. A quiet run on a terminal should still show its progress.

Today RunRandomizationTest writes each step line to both kResultsUnit and kDefaultUnit. For each of the five index types, ReportIndexType writes an empty record, the sum line and the top-species line to both units as well. Only the index tables go to the results unit alone. The console copy is hard-wired, and the function reports what happened to no one: the StepWorkers are reset at the end, and the only thing left is the final table after two or more steps. A caller that wants to skip the console echo, track progress, or build files from the summaries and species maxima has no way in.

For the console, I'll add a ConsoleSteps enum with Shown and LeftOut values. I'll pass it to RunRandomizationTest and default it to Shown, so existing callers keep their output byte for byte. Every write to kDefaultUnit inside the step loop gets guarded by it, and the results-unit writes stay unconditional. RunAnalysis forwards request.consoleSteps. The final table is not guarded, because it follows the steps and the quiet mode's promise is to show what follows them. The step counter is 64 bits while the step number is cast to 32. That conversion is untouched, and so is the statistics accumulation.

For the outcome, I'd rather not thread file writing into this driver; the files belong to the CLI. So I'll read a registered RunObserver (RunObserverInForce) with two optional callbacks, stepReported and runCompleted. The collector is created on the first step, before StepWorkers is built, because at that point the grouping is still the observed one. It is only created when runCompleted is set, so a plain run pays nothing. The collector also decides how much detail the workers keep: with no outcome they stay at StepDetail::Summaries, and otherwise they use whatever Detail() asks for. After each step's index types are reported, the collector gets the summaries and SpeciesMaxima(count). Then stepReported fires with the count and total, which is what a progress line needs. At the very end, after the results unit is closed and the final table is written, Finish hands the outcome to runCompleted. That ordering means the observer sees a complete RESULTS.TXT.

Edge cases need care. With a randomization count of 1 there are no final statistics worth a table, but Finish still gets the statistics array and the count. The interruption path ends the run at the next step, and in that case runCompleted should probably not fire with a half-filled outcome. That still needs a look in run_endings. Since steps is reset before Finish, the collector must not keep references into the workers; it has to copy what it needs in AddStep.

Tests should pin down that the default-Shown path leaves the golden console, error and RESULTS.TXT outputs unchanged. The option runs that add the species table, summary and plot files should match the piped outputs exactly and produce the expected shapes: one row per species plus a header, six summary lines, and five SVG panels. The layering rules also need updating for the new plots folder.